Widget sources hard-code icon glyphs as raw UTF-8 byte escapes with code-point comments, and several include headers by bare names that depend on flat include directories. Now that headers are organised into subdirectories, this file should include them by their project-relative paths and refer to its search, remove and filter glyphs by readable names from the library's shared icon set, so that icons stay consistent across widgets.

Right now this picker includes "core.h" and "picker_nodes.h" by bare name and pulls "widgets/basic/widget_nodes.h". That only works if the build keeps every directory on the include path, and it breaks as headers move into core/, widgets/pickers/ and kit/. Its three glyphs, SEARCH_ICON, REMOVE_ICON and FILTER_ICON, are raw byte strings whose only documentation is a trailing code-point comment, and the same remove glyph is copied as bytes into the multi-select, signature pad, tabs, dial and countdown files. I'll point the includes at core/core.h, widgets/pickers/picker_nodes.h and kit/widget_nodes.h, and add qel/icons.h so each glyph becomes a named constant: search, X and funnel.

I keep the static char arrays rather than switching to pointers, since call sites probably rely on them as plain C strings. That only works if each icon name expands to a string literal, so I need to check that in the icon header. FILTER_ICON used to be U+E0DC. I should make sure the funnel name renders the same glyph, or accept the visual change on purpose. A build of this file against the new paths should show whether the includes resolve. A quick visual check of the chips, the popup search field and the remove buttons should show whether the icons still draw.